The file-list dialog that browses a profile folder breaks on names that are not valid UTF-8 or that contain a line break. Today such an entry shows garbled or split across lines, and double-clicking a folder with such a name often fails to open it. Two names that differ only in their invalid bytes can even collapse into the same text. The same happens when the starting folder itself has such a name. The dialog should show every entry readably on one line, list each entry by its real bytes, and enter exactly the folder the user picked.

Right now the dialog works through Qt's file classes. Load takes a QFileInfo of the folder, builds FRootName from absoluteFilePath and FRootReal from canonicalFilePath. ListFolder fills the tree from QDir::entryInfoList, and each TFileItem stores Info.fileName() as its visible text. That visible text then does three jobs: it is what the user sees, it is the sort key, and it is the value passed to EnterFolder on itemActivated and returned by Names(). On Linux, QFileInfo decodes names through the locale codec, so bytes that are not UTF-8 are lost. "M\xe4il\n\xff" and "M\xe4il\n\xef\xbf\xbd" can both come back as the same string, and the path rebuilt from it does not open the folder on disk. A line break inside a name also lands directly in the item text and in pnTop.

The project already has platform routines that keep names by their bytes. Other code in this change moves to them as well: RealPath, HiddenCopies and HeldByCopy now use platform::FolderEntries, platform::Exists, platform::CanonicalPath and platform::CurrentFolder, whose DiskEntry carries Name, Kind, IsLink, Size and WriteTime. So I will build TFileItem from a DiskEntry instead of a QFileInfo. Load will check the folder with platform::IsFolder. It will make a relative path absolute against platform::CurrentFolder before cleanPath, and take FRootReal from platform::CanonicalPath. ListFolder will iterate platform::FolderEntries(FCurrent). The old call asked for hidden and system entries but not dot and dot-dot, and I expect the new call to behave the same by default, though I still need to confirm that in the platform code.

The main point is to keep the name the user sees apart from the name used for work. The item's text gets ReadableName(Entry.Name), which escapes bytes that are not UTF-8 and line breaks. The name as it is goes into Qt::UserRole, behind a Name() accessor. Entering a folder, Names() and operator< all use Name(), so sorting and navigation work on the real names and not on the escaped display text. One simpler idea would be to keep the text and decode it back on activation. That fails, because the escaped form cannot be turned back into the original reliably. A real name might itself contain a literal backslash-x sequence.

The path shown in pnTop and in the tooltip also goes through ReadableName. The starting folder is exactly where a line break or a stray byte could appear, and both widgets should stay on one line. The QFileInfo include goes away and core/safename.h is added for ReadableName.

There are some edge cases to keep in mind. Links still show as "Link" from entry.IsLink. Folders are recognised only by Kind == Folder, so a link to a folder counts as a folder exactly when the platform layer reports it that way; I should check that this matches what isDir gave before. Inside and the check for leaving the start folder still compare FCurrent with FRootReal. Because both now come from the platform layer, byte-exact names should compare correctly.

The test should create, with raw mkdir and open, a root whose name holds \xe9, \xff and a newline. Inside it go two folders that look alike, "M\xe4il\n\xff" and "M\xe4il\n\xef\xbf\xbd", plus a file "caf\xe9.msf". The test then checks four things: Names() lists all three distinct names in folder-first order; the first row's text is the escaped form "M\\xe4il\\x0a\\xff"; the file has a size; and entering the \xff folder lists exactly "\xffInbox" while pnTop contains no newline.